The automatic choice between LZ and PPM now follows a preference for size, balanced or speed (the packer's --prefer option), but nothing checks that each preference behaves as documented. Speed should never pick PPM. Size should pick it wherever it is smaller. Balanced should pick it only where the bytes saved pay for PPM's slower decoding at the reference rates. These guarantees need a test, in solid and non-solid sets alike. Otherwise a regression could quietly make archives larger or slower to extract than the user asked for.

The existing PPM round-trip tests, such as AutomaticChoiceMixesCodingsInSolidSets, exercise the automatic choice only in its default form. The CodingChoice constructor now takes a Prefer as well. Three claims need pinning: speed never takes PPM, size takes it where it is smaller, and balanced takes it only where it saves enough. I want one test that builds a mixed set: text, binary, a block of random noise, and the text and binary again so solid runs can reuse them. It runs that set through round_trip once per preference. From each run I record how many entries went to PPM and the packed size, indexed by the preference's integer value.

In both the solid and non-solid cases, the checks follow from the definitions. Speed yields zero PPM entries. Size yields at least one. Balanced yields no more than size. Size packs strictly smaller than speed, because it chose PPM somewhere precisely because it was smaller. Size also packs no larger than balanced. For the balanced-versus-size comparisons I use less-or-equal rather than strict inequalities, because balanced may legitimately make the same choices as size on this data.

The set-level checks can't tell whether balanced uses the right threshold, so I also test the rule directly through ppm_pays. I compute the break-even saving as download rate times the difference of the per-byte decode times of PPM and LZ, scaled by the entry length. I use a one-million-byte entry whose LZ form is 300000 bytes. A PPM size 1000 bytes short of the break-even saving must not pay, and one 1000 bytes past it must pay. The margin keeps the check clear of floating-point rounding at the exact boundary. One thing to watch: the computed saving must not exceed 299000, or the unsigned subtraction wraps. That holds only if the reference rates stay as they are probably set now.